The probe simulator can only send readings built from float field values, so it cannot act like a probe that reports +Inf, NaN or some other odd float pattern. We need a way to make it send exact raw bytes for the total and axis readings. That lets the application's handling of non-finite readings be tested over a real line.

Today the simulator builds the "T" reply from the square of the total field and the "A" reply from x, y and z, all set through SetFields. Any bad value has to pass through float arithmetic first. Squaring also stands in the way: some bit patterns, such as a particular NaN payload, cannot be produced exactly. The simplest route is to let the config carry the 4-byte and 12-byte payloads themselves and send them verbatim when they are set. An empty string means none, and the computed fields come back. I add a setter that takes the mutex like SetFields, plus CLI options that take the bytes as hex and reject wrong lengths or non-hex digits. The poll-loop tests can then feed Inf and NaN into a running log.

The unit test should pin down several things. The raw bytes go out exactly, after the letter. Each raw reply still counts in ReadingsSent. The raw axes only replace the "A" reading, so the raw-axes query "@q" still reports the field x of 30. Clearing both raw strings brings back the normal replies: a total of 2500, the square of 50, and x of 30.